In the help text, the risk discount option's description breaks "a rate box's text" across two lines, and the default value only appears at the start of the second line. The default should sit beside the option's name, with the note on how to type the rate following it, so readers find the default at a glance.

`usage_text` builds the help from `line` calls: the option name with its first piece of description, then continuation lines with an empty name. For `risk_discount_with_value`, the first line ends mid-phrase with "typed like a rate box's". The continuation starts with "text; default" and then the value from `default_text_for(risk_discount_default, decimal_separator)`. That value follows the caller's decimal separator, so it is the most useful part of the entry, yet it is the hardest to spot. I will put "the risk discount rate, default …" on the name's line and move the typing hint into its own parenthesised continuation line. That way no phrase is split.

Since the default now shares the first line with the option name, I need to check that this line still fits the column width that `line` expects, with either decimal separator. Any test that compares the full usage text exactly probably needs its expected text updated. It should cover both a '.' and a ',' separator so the default renders correctly in each.